The one-rect-per-iteration benchmarks for drawing into a layer exist twice: one draws each rectangle at once, the other queues it as the engine does for its shapes. The two bodies are near-identical copies of window setup, renderer creation, layer creation and the drawing loop. They have already drifted: only the immediate one ends with a GL finish. I want the pair to share one body so that any setup or teardown change applies to both, and so the measurements stay comparable, differing only in how each drawing is submitted.

Today BM_DrawToTextureOneRect and BM_QueueDrawToTextureOneRect each open a window, skip with the SDL error if that fails, build a WgpuRenderer, create the window and skip with its error string, create a render target of kWidth by kHeight, and then loop, filling a 3 by 3 rectangle whose colour and position come from a running counter. The only intended differences are that one calls draw_to_texture and the other calls queue_draw_to_texture, and that the queued one reads a single pixel after the loop so its last run of drawings actually reaches the GPU. There is also an unintended difference: the immediate benchmark calls glFinish before the renderer goes out of scope and the queued one does not. That is exactly the drift that copying invites.

I'll pull the body into one helper, draw_one_rect_each, that takes the benchmark state and a flag saying whether to queue. Inside the timed loop I build the drawing lambda once per iteration and pass it to whichever call the flag selects. After the loop, a queued run reads one pixel from the layer, and both runs then call glFinish. The two registered benchmarks become one-line wrappers, so their names, BENCHMARK registrations and microsecond units do not change. I considered a template parameter or a benchmark argument through Arg, but a plain bool keeps the registered names as they are and makes the code easy to read. The branch inside the loop costs nothing against a GPU submission.

The edge cases are the early returns. A failed open_window returns before any renderer exists, and a failed create_window closes the window before returning. Both paths have to stay identical for the two modes, and sharing the body ensures that. The read after the loop must stay outside the timed region and run only when queuing, because draw_to_texture already submits everything. Adding glFinish to the queued path slightly changes its teardown. It sits outside the timed region, though, so the reported per-iteration time should not be affected.

I don't expect any other file to need changes. The comment above the helper should explain both modes and why the queued run reads a pixel, and the separate comment on the queued benchmark goes away. Running both benchmarks should show they still register under the same names and that the immediate one keeps its timing. The queued one should still flush its final run through the read before teardown.